Message boxes raised by the core (for example, reader errors while loading a file) show the core's raw text and a fixed caption, so they ignore the UI language. Both the caption and the message should follow the current translation. While a file is being read, the message should also be able to name the file and the place of a parse error.

Today CMessageBoxSink::ShowMessage builds the QMessageBox from QString::fromUtf8(kCaption) and the UTF-8 text exactly as the core passed it. Neither string goes through Qt translation, so switching language changes nothing in these boxes. The main frame is starting to install a reading context on the sink while a project file is read. It calls SetContext with the file name and a callback for the reader's error column, then clears it afterwards. So the sink has to use that context when one is set. I'll send the text through kx::ui::TranslateCoreText, passing *m_context when it is non-null and the plain overload otherwise. That matches how the check-results model now translates problem messages. The caption gets a small Caption() helper that returns tr(kCaption), so it is looked up at show time rather than fixed.

The null-context case matters because messages arrive outside file reading too. A test should check that text is translated both with and without a context. It should also check that the context is cleared after reading, so a later message does not name a stale file. The helper probably also needs declaring in the header.